When a message handler throws during a synchronous send, the caller never gets the exception. Once a service thread has ended, calls and posts to it either hang or queue work that nobody will run. A call that is in flight when the service stops must still run before the thread exits. After that, callers should get msg_ret_stopped at once, posts should be dropped, and a restart should make calls work again.

At present _call takes the manager's call mutex, fills the mailbox, submits it and then waits for done. After that it only returns mb.ret, so an exception from the handler has no path back to the caller. I plan to give the mailbox an exception_ptr and point header.perror at it so dispatch can store the exception there. The caller then moves the pointer out, clears the slot so the next call does not see a stale error, and rethrows it after recording the call time. Posts have no caller to receive the exception, so the service thread has to report them itself and keep running.

For shutdown, the manager gains a closed flag. I check it inside _call only after taking m_pcall_mutex. close() sets the flag and then takes that same mutex, so a caller that is already inside finishes its call, and any caller that comes after sees the flag and returns msg_ret_stopped without submitting anything. That ordering is why a relaxed load is enough there. Checking before the lock would race with close(). _post also refuses work when m_owner->is_closed(), which covers post_if_idle as well. Tests should pin down four things: an exception rethrown with its message intact while the service keeps running, an in-flight call that completes across a stop, rejection right after the thread is joined, and calls succeeding again after open().